The equipment-form and AD/SB-form test suites each carry their own long if/else chain that breaks one field of a valid item before checking the validation message. The chains have drifted apart. One uses "ata" where the other uses "type", and only one handles "pothdvh". An unknown field name silently leaves the item valid, so the test then fails on a confusing message. I want one shared way to spoil a field by name, with the same vocabulary in both suites and a clear failure when a name is unknown.

Right now both checksInOrder tests call fillValid and then pick a widget from a string. TstEquipForm maps "ata", "designation", "suivi", "datepose", "hdvposem", "potcal", "calunit", "pothdvm", "pothdvh" and "action". TstAdbsForm maps almost the same set, but uses "type" and has no "pothdvh". A misspelled row name falls through both chains, the form is validated untouched, and the comparison fails against whatever comes up first. That hides the real mistake. The fields they share are the same TEquipementForm members, so I'll put one helper next to the other shared pieces in ItemScreens. It lets me register each field as a combo to clear or a line edit to type into, with a QFAIL naming the field otherwise.

Two lookup tables keep the list declarative. They also make "unchosen" versus "typed" explicit, since combos ignore the value. The helper needs the equipementform header, QHash and QTest. QFAIL returns from the helper and not from the test, but a failure is still recorded, which is what I want. Fields only the equipment form has, like "dateprpose", "htm" and the HGV pair, stay in TstEquipForm, and its chain falls back to the helper. I'll rename that suite's "ata" row to "type". Both data tables should still produce their expected messages. Any row whose field name matches neither the local branches nor the helper now fails loudly.